Approved test output files differ on Windows, because paths there appear as drive paths instead of the POSIX form the approved files hold. Approval comparisons then fail or churn on Windows. The stable-text normalisation should map a Windows drive path to the POSIX path it stands for, so one approved file serves every platform.

PxStable turns raw output into the text an approved file holds. It already replaces the scenario sources' folder with "<scenarios>", the tests' own locations with "<tests>/FILE(N)", and case times with "Nms". Those replacements probably match POSIX-style prefixes, so on Windows a path such as a drive letter with backslashes never matches. It stays raw and the comparison in PxExpectApproved fails. I want the drive path mapped back to its POSIX form first. Then the existing folder and location rules apply to it unchanged, and I don't need a Windows variant of each rule. The order matters: this mapping has to run before the placeholder substitutions. The header comment must say so as well.

Edge cases need a look. Forward or mixed separators, drive-letter case, and text that only looks like a drive path, such as "C:" inside a message, should be left alone. The implementation in the source file has to change to match. A test should feed a Windows drive path under the scenarios folder and check that it becomes "<scenarios>". It should also check that a tests location becomes "<tests>/FILE(N)", and that POSIX input is left as it is.